Several files each carry their own copy of the same small ASCII character helpers: letter and digit tests, and hex digit values. Some copies also lowercase whole strings just to compare them without regard to case. The copies differ slightly in form, and keeping them in step is tedious.

The text support module should offer these checks once, and every caller should use that one version, including this page-reading code. The notice-page heuristics must behave exactly as before: how words are split, how numeric character references are decoded, and how a content type is classified.

Right now this file defines its own IsAsciiLetter, taking a char, and its own IsAsciiDigit, taking a char32_t, in the anonymous namespace. PartsWords uses both. NumericEntity has a lambda that works out a digit's value by hand: a decimal digit counts in any base, and a letter counts only in hex, after ToLowerAscii, and only from 'a' to 'f'. KindOf lowercases the trimmed media type into a new string, looks for "html" or "xml" in it, and compares its first five bytes to "text/".

The text support header is getting IsAsciiLetter, IsAsciiDigit (both taking char) and HexDigitValue, which gives -1 for a non-hex character. So I drop the local pair. They would clash with the header's names, and the local digit test has a different signature anyway. In PartsWords I cast to char for the digit test too. That is harmless, because the branch only runs for c below 0x80.

For the entity lambda, I compute base once as 16 or 10 and accept HexDigitValue's result only when it is below base. A -1 is below either base and passes through unchanged. 'a' through 'f' give 10 to 15, which a decimal reference rejects. That matches the old rule exactly, and I don't need a second "decimal only" helper. The accumulation multiplies by base, now cast to char32_t. The cap of eight digits, after which the value is pinned to 0x110000, stays as it is.

In KindOf I keep the trimmed type in its original case and use IFind and IStartsWith, which the codebase already uses elsewhere. This avoids the lowercase copy and means the same thing. Other files make the same move: the URI reference code, the two HexValue copies, and the BodyOf check for chunked encoding.

A test should pin down a few things. Decimal and hex references, with either 'x' or 'X' and digits in mixed case, decode as before. A decimal reference stops at a hex letter. Content types in odd case still classify correctly: "Text/HTML; charset=utf-8" and an uppercase XHTML type as Html, "TEXT/plain" as PlainText, and "image/png" as Other. An empty type must still count as Html. Word splitting should still keep ASCII letters and digits together and break on ASCII punctuation.